The package download endpoint leaves Range requests to the HTTP library, which answers them wrongly. When the requested end lies past the end of the file, the Content-Range header still names that requested end instead of the real last byte. A start past the end of the file is not refused at all. Download clients that resume partial transfers rely on these headers, so they can get confused or corrupt the file. A single byte range should be answered correctly: a 206 with an accurate Content-Range, or a 416 with "bytes */size" when the range cannot be satisfied.

Right now onPackage opens the package file and registers a content provider over the whole size. It hands any Range header to httplib. Only when ignoreRange is set does it clear the request's ranges and force status 200. The provider reads at whatever offset the library passes in. Its dropMidReply simulation stops halfway through the first piece requested. So for a normal range request, httplib decides the status and the Content-Range itself. It echoes the requested end even when that end is past the file, and it does not reject a start past the end.

I'll handle the common case of exactly one range myself. The other option is to keep patching the library's output afterwards, and that is more fragile than computing the range up front. I take the (first, last) pair from ranges.front() and clamp the end to size - 1 when it is negative or too large. A negative first means the suffix form "bytes=-N", so begin becomes max(0, size - N), or size when N is zero, which makes it unsatisfiable. I then clear ranges so the library doesn't apply the range a second time. If begin >= size or end < begin, I set Content-Range to "bytes */size" and send a 416 error. Otherwise I set status 206 and "bytes offset-end/size" myself. Requests with several ranges stay with the library for now. That is why status 200 is forced only when ranges is empty.

The content provider now declares only `length` bytes. It captures `offset` and seeks to offset + at, so the library's `at` is relative to the slice. I rename the lambda parameters to at and count so they don't shadow the new locals. The drop point is still computed as at + count/2, now relative to the slice, so a dropped reply stops halfway through the one range requested. ignoreRange still clears ranges and yields a full 200.

Edge cases to cover: a zero-length file, where any explicit range becomes 416. A suffix longer than the file, which gives the whole file as a 206. An end past the file, which gets clamped. An end before the start, which gets a 416. Tests should pin down the 206 status, the exact Content-Range values, the body bytes at an offset, 416 with "bytes */size" for a start at or past the end, the full 200 under ignoreRange, and the dropped-reply case truncating mid-range. I still need to check whether sendError keeps the Content-Range header already set on call.res.